Each platform's sound code does its own cue logging and its own test-recorder handling next to the actual playback. On Windows that is all tangled into the one function that also calls into winmm, and the Linux side keeps a separate copy of the same hook. The two can drift apart in log format or in when the recorder cuts playback short. I want the logging and the recorder decision done once, in common code, with each platform only playing, readying and stopping sound. The Windows log text for a cue must stay as it is today.

Right now the Windows PlaySoundA does three jobs. It writes a MenuLog line of the form cue "name" flags 0x…, or (none) when there is no name, using std::hex. It checks a file-local Recorder() and, if one is set, calls recorder(name, flags) and returns true. Only otherwise does it widen the name and call SystemPlaySound, the lazily loaded PlaySoundW from winmm.dll. StartSoundOutput also returns early when a recorder is set, while StopSoundOutput always goes to winmm. SetSoundRecorder just stores the recorder. The Linux file has its own Recorder() too, so both platforms carry the same policy twice.

I'll move the logging, the recorder storage and the recorder checks into the shared sound code. The platform side then exposes three plain entry points for play, start output and stop output, which this file implements with nothing but winmm calls. I'm renaming SystemPlaySound to WinmmPlaySound so it isn't confused with the public names. The hex manipulator goes away here, so <ios> can go. The cue log quotes names on Windows. The Linux log may differ, so I'll export a per-backend constant saying whether names are quoted, set to true here so the Windows log line stays as it is. A virtual interface seems heavier than needed: there is exactly one backend per build, so link-time functions are enough.

There are some edge cases. A null sound must still reach PlaySoundW as nullptr, which stops playback. I'll build the wide string from an empty string in that case but pass it only when the name is non-null. The shared layer has to keep today's asymmetry: with a recorder set, start skips the backend, but stop currently still calls winmm. Whether the common code keeps calling the backend stop then needs a deliberate check against the Linux behaviour. The silent warm-up play keeps its SND_MEMORY | SND_ASYNC | SND_NODEFAULT flags.

Tests should pin down several things. With a recorder set, a play records the exact name and flags, returns true, and never reaches the backend. Start does nothing to the backend when a recorder is set. The log line keeps its quoted name, its (none) form and its hex flags. Without a recorder, the backend gets the module and flags unchanged.